The results types are named unevenly: the family template is `BasicResults<F>`, but plain `Results` means only the IPv4 case, while IPv6 gets `Results6`. Callers and readers trip over this. Results should be named by family the same way the cidr block types are, so that neither family looks like the default.

Right now `BasicResults<F>` is the template, `Results` is an alias for its IPv4 specialisation, and `Results6` is the IPv6 one. The block types are being renamed the same way (`cidr::Block4`, `cidr::Block<F>`, and `mask_of<cidr::Ipv4>`), so keeping `BasicResults` would leave the results naming out of step with them. I'll rename the template itself to `Results<F>`, add `Results4` and keep `Results6` as the aliases, and switch the declarations of `append_results_text` and `append_results_json` in this header to `const Results<F>&`. The other choice is to keep `BasicResults` and only add `Results4`. That leaves two names for one thing and keeps the confusing bare `Results`.

Every use has to move with it. That means the definitions and helpers in the report writer, including the `std::string Results4::*` member pointers that only make sense for IPv4. It also means `Printer::results` and its explicit instantiations, `results_of`, `results_for`, and the tests. A bare `Results` left as a parameter or return type now names a template, so the compiler flags it instead of it quietly meaning IPv4. This is a pure rename, so the existing test comparing `results_for` with `results_of` and the text output should pass without any change in behaviour.